The code that reads a years or count box as a 16-bit whole number is duplicated across the tax calculation, the validation helpers and several other screens. Each copy parses the text and then narrows it by hand. There should be one shared way to do this, so every box treats rounding, out-of-range values and non-numbers the same.

Right now calculateTaxes does its own work on in.Years. It calls parse, then NumberText::toInt16 if a value came back, and leaves years empty otherwise. isValidYears does the same thing again and tests the result. Other callers repeat it too: checkValue, CalculateAll, readInputs and boxWholeNumber. Some of them fall back to zero with value_or. The copies agree today, but each one is a place where they could drift apart. I'll add a single inline helper, parseInt16, in the NumberText header: parse, then toInt16, returning nullopt for no number or out of range. Both spots here become one-liners. Existing behaviour stays the same, because empty text, letters and overflow already ended up as "no value".

Every copy has to switch over at once. Callers that used value_or(0) keep that fallback. A test table should pin down the cases. Halves round to even: "12,5" gives 12 and "13.5" gives 14. Grouped digits should parse, and -32768 should be accepted. "32767,5" rounds above the top and gives nothing, as do 40000, empty text and words.